When ecrctl reads a register reply that lacks fields, it prints empty values as if the register held them. Scripts and backups then take these as real register contents. A missing field should count as a failure. The error report should say why the reply was rejected, not just which request it answered.

Today CliSession::Open has RegisterLink build the ECRDevice with the default reading, which treats missing fields as empty. That default suits the windows, but ecrctl's output goes into scripts and backups. There an empty string is indistinguishable from a register that really holds an empty value, so a short reply silently damages a backup. The link now carries a missing-fields setting that it passes to the device it creates, and that setting takes effect at the next Open. So I set Fail on m_link right before the Open call. That keeps the choice per program, and the windows keep ReadEmpty without touching the device's global behaviour.

The other piece is Describe. If LastVerdict() is a FailedCheck, the reply brought no fields, and naming the request is less useful than the check itself. So in that case I return FailedCheck(verdict).what() and skip the request text. A test should cover three cases. First, a reply with a missing field makes ecrctl fail instead of printing an empty value. Second, the failure message comes from that check. Third, other reply errors still name the request via ShowText. ecrd probably needs the same setting, and that still needs a look.